On a scaled (high-DPI) display, the movie shows blurry, and full screen may land at the wrong place. Full screen always sits at (0,0) using the plain display size. The window's pixels should match the device's real resolution, so the movie is sharp. Full screen should cover the primary display wherever it lies.

Right now ScreenTarget::SyncGeometry sizes its pixel store in window units, taking m_window->size() and mapToGlobal(0,0) as they are. On a display with a devicePixelRatio above 1, the engine draws into a store smaller than the device, and Qt stretches it up, so the movie goes soft. The full-screen path has the same mismatch. It letterboxes against DisplaySize, creates the popup at (0,0), and validates the movie rect through ValidateRect in the window's own units. I want one place to express the window in device pixels: a ScreenRect that scales origin and size by devicePixelRatioF. MovieEngine::UpdateScreenRect can then use it instead of doing its own mapToGlobal.

SyncGeometry has to reallocate when the ratio changes, even if the pixel size stays the same. It keeps m_ratio, tags the image with setDevicePixelRatio, and still sets m_invalid in window units. Paint must map each window rect to the matching source rect scaled by m_ratio. Validating a screen rect needs care with rounding. A window unit only partly covered by the movie still lies half on a bar and must be blackened, so I round inward with ceil and floor. A test should check a ratio of 2 and a fractional ratio like 1.5, a display whose origin is not zero, and that bar units at the edges stay invalid.